The file-name test does more than check name decoding. It also creates a PostScript file under a non-UTF-8 name and opens it as a HostDocument. That ties the file-name tests to document loading and raw POSIX calls. The test should cover decoding only, and the opening check should live with the document tests.

Today NamesThatAreNotUtf8KeepTheirBytes checks that decodeFileName maps valid UTF-8 such as "Grüße" correctly. It then builds a path ending in "caf\xe9.ps" inside a QTemporaryDir. It writes a five-byte "%!PS" stub with ::open and ::write, asserts that HostDocument::open succeeds on the decoded name, and finally unlinks the raw path by hand. That last step is needed because Qt could not map the name back to the original bytes. This makes a name-decoding test depend on HostDocument and on low-level file handling.

I plan to drop that block and leave a comment saying that directfax-send's document test opens a document under such a name. The decoding assertions stay exactly as they are. I still need to confirm that the document test really creates the non-UTF-8 file, opens it, and cleans it up. I should also check whether this file can drop the HostDocument include and the POSIX headers once they are unused.